Editor-view actions such as remembering or restoring the selected cell, refreshing the ladder view with checks, scrolling to the top and going to a cell are reached through optional per-module hook slots. Each caller wires and null-checks them separately. If a slot is not wired, the action silently does nothing. These actions should run reliably and in the same way from every caller.

Today ConnectTransfer fills TransferHooks with lambdas that forward to Hooks() or FileHooks(), and each forward checks for null first. Two of these, RememberSelectedCell and RefreshLadderViewWithChecks, exist only so that the transfer code can reach editor-view behaviour. Undo and simulation code follow the same pattern with their own copies of those slots, while config, open/clear and device-simulation code null-check the Hooks() slots directly. Every copy is one more place where a missing hook makes the action vanish quietly. I am moving those callers to a single editor-view object, TheEditorView(), and having them call it directly. That makes the transfer-side forwards for these two actions dead, so I can drop them.

The other forwards, such as RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell, stay for now. They are not editor-view actions. The transfer services struct probably still declares the two fields, and they need removing there. I should also check that nothing else reads them. A test should confirm that an upload refreshes the view and that the gate step remembers the selected cell without any hook wired.